The keyboard-to-menu test in the main window suite is heavier than it needs to be. It runs three data rows (Alt+E, Alt+H and F10), opens the ROM through the File > Open action with a stubbed file dialog, checks the menu bar item's pressed state, and presses Right to reach the next popup. I want one short test that still proves what users rely on: a letter typed in a form field stays in the field, Alt+E opens Edit with its first item selected, F10 opens File, and none of these keys leaks text into the field.

Today `keysOpenMenus` is data-driven over key, modifiers and the index of the menu that should open. Each row writes a demo ROM and stubs `m_fnFileDialog`. It loads the ROM by triggering `ID_FILE_OPEN`, then checks that `editTileSet` exists and is enabled, and that a plain E lands in it. Inside `Drive` it then checks four things: the popup is `Menus().at(opened)`, its active action is the first one, `Bar()->Item(opened)->HasState(kStatePressed)` holds, and Right moves to `Menus().at((opened + 1) % 4)`. That ties the test to the custom bar's item states and to wrap-around navigation, which is more than "keys open menus" needs. The related suites are being trimmed the same way, and the `XPMenuBar.h` include is going away next door. The test probably should not lean on those internals either.

I'll collapse the rows into one straight-line test. It loads the file with `m_frame->OpenDocumentFile(path)` and verifies the return value, so the dialog stub and the action trigger drop out. It types E and checks that exactly one `textEdited` fired and that its text ends with 'e', all in one QVERIFY. It also checks that no popup appeared. Then it calls `Drive` twice. The first call sends Alt+E and expects `Menus().at(1)` with the first action active. The second sends F10 and expects `Menus().at(0)`. Alt+H, the pressed-state check and the Right step are no longer covered. I accept that loss here because these are checks of bar internals rather than of what the keys do.

One edge case is that the second `Drive` starts right after the first. The popup from Alt+E has to be dismissed by then, or the F10 check will see the wrong menu. That depends on how `Drive` cleans up, and I still need to look at that. The enabled check on the field goes away. A failing open should now show up in the `OpenDocumentFile` result instead.

The test must still end with `typed.size()` equal to 1. That pins down that neither Alt+E nor F10 put text into the field.